The plan's JSON output reports totals under the other repayment method, but says nothing about how the loan would come out if each prepayment were handled the other way: shortening the term instead of lowering the payment, or the reverse. Users comparing options need that. Separately, the prepayment and rate lists are sized from the asked term alone, while they should cover the longer of the asked term and the resulting plan.

This writer sizes its output buffer from ScheduleRowCount and from CPlanTable::SlotsOfTerm(plan.termMonths). The row count now probably comes from the table's own idea of how many payments there are, not from the asked term. So the list slot count should also come from a single helper, ListSlotCount(plan), shared with FormatPlanJson. That keeps both writers sizing the prepayment and rate lists the same way. The test expects these lists to span the larger of the asked term and the resulting term. Because the buffer is sized up front and then written through a raw cursor, an undercount here would overrun it. So the slot count has to match what the list-writing code iterates over, which I still need to check.

The summary now carries otherHandling, with its totals and paymentLast. I'll emit it as an "other_handling" object right after "other_method", with the same key names and the same order as FormatPlanJson. The fixed buffer headroom probably absorbs these few extra fields, but I should confirm that. The test should check that both writers give bit-identical values for the four new fields.